The search benchmarks only run on lists of 1, 4, 16 and 64 MiB. The lists users actually have are mostly between about 1 and 6 MB, and some are smaller than a megabyte. Those sizes stay in the processor's caches, so they behave differently from the 64 MB case, which comes from memory. Today there is no small list at all, and the common range has only two points. The benchmarks should cover a sub-megabyte list and more sizes within the typical range. That way, changes to the scanners are judged on the workloads that matter.

Today `ListOf` caches generated lists keyed by a size in mebibytes and multiplies by `kMiB` before calling `GenerateGameList`. The three argument helpers `SizesAndPlaces`, `Sizes` and `SizesAndScanners` each repeat the same literal set {1, 4, 16, 64}. A benchmark argument is an integer, so whole mebibytes can't describe a list of about 300 KB, and adding 3 MB would mean editing three copies of the same list.

I'll switch the unit of the size argument to kibibytes. I'll add `kKiB` next to `kMiB` and keep a single array `kSizesInKiB` holding 307, 1024, 3072, 4096, 16384 and 65536, roughly 0.3, 1, 3, 4, 16 and 64 MB. All three helpers will iterate over that array. I considered using bytes as the argument instead, but the benchmark names would turn into long numbers. A fractional unit isn't possible because arguments are integers. Kibibytes keep the names readable, and 307 KiB is close enough to 0.3 MB. The map in `ListOf` stays keyed by the argument, now read as kibibytes, and the multiplication uses `kKiB`. The size cast still goes through `std::size_t`, and 65536 KiB times 1024 gives the same 64 MiB as before.

`GetTitleInHostileList` still builds its lists at `16 * kMiB` and is unaffected. Its comment, though, points readers to `GetTitleInList/16/3` for comparison, and that name becomes `GetTitleInList/16384/3` once the argument is in KiB. The comment needs updating so the comparison still names an existing benchmark. Any script or saved baseline that matches benchmark names by the old arguments will probably need a look as well, since every size-parameterised name changes.

This is benchmark-only code, so the thing to check is that the registered names come out as expected and that each list is still generated once per size. The 307 KiB list should be confirmed to hold enough records for the start, middle, end and absent positions to be distinct. That depends on `GenerateGameList`'s output density, which I should verify. The hostile-list and dense-mode tests elsewhere cover correctness, not the benchmark sizes.